The sign-up form's privacy-policy text and the settings screen's privacy row should open the same page. Today `GeneralConstants` keeps its own hard-coded privacy address, separate from `NetworkConstants`, so the two links can drift apart. Both should always lead to one privacy page.

Right now `GeneralConstants::privacyPolicyURL()` builds a static `QUrl` from its own literal string. The settings row, probably, gets its address from `NetworkConstants::privacyPolicyURL()`. Two definitions of one page invite divergence: someone updates one and the sign-up text keeps pointing at the old place. I could delete the `GeneralConstants` function and repoint its callers, but the authentication and onboarding screens and their tests already use it. So I keep it and have it return `NetworkConstants::privacyPolicyURL()` directly. That means including the network constants header in its source file, and its header comment should say it is the page both links open.

The tests should fix the equality in place. In this settings test, which gains the `GeneralConstants` include, I check that both functions return equal URLs next to the row table. In the authentication and onboarding screen tests, I check that the browser the policy link opens shows the `NetworkConstants` URL as well.